Callers that need at most 8 hexadecimal digits for a 32-bit value have to check the length themselves before calling the shared hex parser, which only caps input at 16 digits. The parser should take the digit limit itself, so each caller stops repeating the check.

Today hex_number accepts 1 to 16 hex digits with no prefix and returns nullopt for anything else. parse_hex, and the parse_hex_number helper that strips an optional "0x", both want a uint32_t. Each one guards with its own `size() <= 8 ? hex_number(...) : nullopt` check before calling hex_number and casting. That check is duplicated and easy to get wrong in the next caller. I'm adding a `most` parameter that defaults to 16, so existing one-argument callers behave exactly as before. The function rejects input when the length is over `most` or over 16. The second test matters because a uint64_t can't hold more than 16 digits, so a caller passing a larger `most` still can't overflow. Then both 32-bit callers become `hex_number(hex, 8)`.

I add <cstddef> for size_t. Tests should cover four cases. With most = 8, exactly 8 digits parse and 9 digits give nullopt. Empty input gives nullopt. With the default limit, 16 digits parse and 17 give nullopt. And a `most` above 16 still rejects 17 digits.